When a worker thread hands a job to the main thread at the same moment the hand-over is closed, the job can be left behind and then run after the next opening. A job refused by a close should never run later.

Right now `run` checks `isClosed()` before anything else and only then takes `m_mutex` to store `m_queued` and bump `m_queuedNumber`. Between that check and the queuing, another thread can close the hand-over. The waiter then sees `m_closed` and returns false, but `m_queued` still holds the job. Probably the main thread picks it up once the hand-over is reopened, so a job the caller was told failed gets executed later. The fix is to do the closed check under the same lock that queues the job, using `m_closed` directly. The eventfd write and the wait stay as they are, and the lock is released only around `eventfd_write`. On the main thread itself there is no queue, so the `isClosed()` check moves into that branch, which runs the job inline.

I should check that close and reopen also clear or ignore a stale `m_queued`. That way a job queued just before a close doesn't survive it either. A test should close from another thread while a worker is calling `run`, then reopen. It should confirm that a job reported as not run never runs afterwards.